Fetching the shared snapshot is costly on large states. Each request gets the whole body again, with no compression and no way to answer "unchanged". Any work spent on preparing that answer happens while the state lock is held, which stalls every other request. We want snapshot reads to support gzip and conditional requests that get a 304 when nothing changed. A large body should reach the socket without being copied again, and the heavy preparation should happen without blocking concurrent API calls.

Right now `router` takes `coeur.mutex`, purges sessions and builds a `ContexteApi`. It then returns whatever the handler produces while still inside the lock's scope. `servir` later sends the header plus a single body view from `octets()`, or an empty view for HEAD. That works while a response is one owned or borrowed string built entirely under the lock. It does not work once a snapshot answer needs compressing. Doing that under the lock would serialize every other request behind zlib. The body can also now be split into a first piece, a buffer shared with a cache, and a tail.

My plan is to let a handler leave deferred work in `Reponse::finir`. `router` will scope the lock to the handler call, then run `finir` after releasing it. It clears `finir` first with `std::exchange`, so the callback runs once and the response never holds onto itself. I prefer this to having handlers return a second object or take the lock again. It keeps every handler's signature unchanged and leaves `servir` unaware of compression. The fuzz harness runs `finir` itself after calling `api_snapshot` directly, so handlers stay testable without the router.

On the write path, HEAD now sends the header alone. Other methods send all pieces: `octets()`, `octets_partages()`, then `fin`. `entete_reponse` already counts `taille()` across the pieces and leaves Content-Type and Content-Length off a 304. Empty pieces have to be harmless for `envoyer_tout_avant`, which probably needs a check. Tests should pin down two things. A gzip answer must inflate to exactly the plain snapshot, and a 304 must carry no body. Content-Length must equal the sum of the pieces, and HEAD must send no body bytes.